The Windows viewer test and the X viewer test each carry their own copy of the same screenshot check. That check polls until the first pixel of the Mandelbrot picture appears, takes one more screenshot and compares every pixel against the expected picture. Each test then repeats the same four landmark pixel checks. The two copies can drift apart. The polling and comparison should be written once and shared by both platforms, so that a fix or a new check applies to both. The tests should still assert exactly what they assert today.

On Windows, the fixture's WaitForPicture polls Grab() through wait_for with kPictureLimit. On X, it runs its own loop over x_.grab(window_, kSize, kSize), sleeping 50 ms between tries against a steady_clock deadline. After the loop, both take a second screenshot, compare it with ExpectedPicture() pixel by pixel, report up to five wrong pixels, and expect zero wrong. Each ShowsThePictureUnderItsArabicTitle test then asserts the size and checks four landmarks: (0,0), (400,400), (0,400) and (799,400). Only the source of the screenshot differs between the two. The rest is duplicated.

I'll move the loop, the comparison and the landmark checks into a template in expected_picture.hpp, next to ExpectedPicture. It takes any callable returning a vector<uint32_t> and a duration<double> limit. A callable fits better than an interface because the two fixtures grab in unrelated ways, and a lambda hides that. The shared code can't use the Windows wait_for helper, so it gets its own deadline loop with the 50 ms sleep, as the X copy has. The header now needs gtest, chrono and thread. It has no kSize, so the row width is written as 800, which matches kSize in both fixtures. The landmark checks only run when the screenshot has the expected size, so a timed-out or short grab can't index out of bounds. Previously the ASSERT_EQ on size guarded this.

Each fixture's WaitForPicture then reduces to one call passing its grab lambda and kPictureLimit. Each test keeps a size check on the returned vector and its existing check that the viewer is still running. The using-declarations for ExpectedPicture, FromWord and Rgb8 become unused and go. The shared helper should still catch a picture that never appears and a shown picture with wrong pixels, on both platforms.